Every module-backed proxy (the desktop notifier, the HTTP client) carries its own copy of the same lazy-load logic. Each one resolves an entry point from a module path once, remembers whether it tried, and owns the resulting object. The copies already drift: one uses mutable members in a const method, the other does not. I want one shared way to lazily load a module object, so that each proxy only states its module path, symbol and "off" message.

Today ModuleDesktopNotifier keeps m_modulePath, a mutable m_tried flag and a mutable unique_ptr. Its const loaded() calls moduleEntry with "skerrinSessionBusNotifier" and "Desktop notifications are off", casts the result to a factory function, calls it once and caches the object. ModuleHttpClient does the same with "skerrinQtHttpClient" and "HTTP is off", but its loaded() is non-const and its members are not mutable. I'll pull this into a small template, ModuleObject<T>, built from (path, symbol, offMessage). Its get() is const, tries moduleEntry only on the first call, and returns T* or null. That matches the notifier's const isAvailable() and the client's non-const calls. A free helper function was the other option, but it would still leave the flag and pointer duplicated in each proxy.

The behaviour must stay the same. The module is loaded lazily on first use, not in the constructor. A failed load is tried once and never retried. A missing module gives null, so isAvailable() returns false, notify() does nothing, and the HTTP calls return kNoModuleText. The template needs a home header that both files include, probably next to moduleEntry. A test should pin down single resolution across repeated get() calls and a null result when the symbol is absent.